Requirement diagrams whose names, text or type fields contain control characters (such as \x01 to \x03) can produce an SVG that the rasteriser refuses, so PNG output fails. Any such text should still render to PNG, and a test should guard that.

The requirement hostile-input test already checks that NUL bytes, an unterminated field block and a lone brace come back as errors rather than crashes, but it only goes as far as render_svg. Control characters that get through parsing are probably written into the SVG as-is. The SVG step may accept that, but the rasteriser behind render_png rejects such markup. So a diagram the user thinks is fine fails only at the PNG step. The C4 test is gaining the same PNG check, which suggests the fix belongs in shared text escaping or emission and not in each diagram's parser. I still need to confirm where that text is emitted before I change anything.

The test should push control characters through every text path: a quoted requirement name, a text field, an element type, and a relationship that points at the quoted name. That last one makes sure an id containing a control character still resolves. It then asserts that render_png succeeds, and prints error().full_chain() on failure so a refusal is easy to diagnose.